The CRV reader refuses curves that carry anything after their values and reports "more values than points", although the points it needs are all there. Other colour readers accept such files, so CRV should too. A stored source with a time stamp or kind too large for what a colour holds is currently wrapped silently, not reported as damaged. Also, a `.crv` file whose layout is not recognised is not claimed as a CRV file at all, so the user never learns why it cannot be read. Make CRV reading tolerant, accurate and explicit.

Today every CRV layout is strict about what follows the values. In parse_A any non-blank line after the last value fails with "more values than points". In parse_D a further number does the same. In parse_B_or_C the token after the values must be stored_source_marker, and anything else fails the same way. The values themselves are read correctly, so these checks throw away good curves because of trailing content. I am dropping the checks in parse_A and parse_D. In parse_B_or_C a trailing token counts as the stored source only when it parses as an integer equal to the marker. Otherwise the code takes the existing path that derives the kind from line 2. I prefer this to keeping a narrower "extra values" error, because the rest of the reader already treats the points count as what defines the curve.

The stored-source branch also has a narrowing problem. kind and stamp are read as int64 and then cast to int32 and uint32 without any check, so out-of-range text wraps into a wrong source kind or a wrong time. The stamp now goes through colour_file_support__time. That helper reads the text with the new text__to_integer_64 and accepts values from the int32 minimum up to the uint32 maximum, then converts them to uint32. kind must fit in int32. Anything else, along with a missing or unparsable kind or stamp field, fails with "damaged stored curve source". Routing the stamp through the shared helper keeps CRV consistent with whatever other readers use it for, rather than duplicating bounds here.

crv_file__test currently means "the layout is recognised". A `.crv` file in an unknown layout is therefore never offered to crv_file__read_colour, and the user gets no reason. I am switching the test to colour_file_support__is_file_with_extension(path, "crv"), so any existing `.crv` file is claimed. crv_file__layout stays for the reader itself. I still need to check that crv_file__read_colour gives a clear failure for crv_layout_none now that such files reach it, and that no caller depended on the old meaning of the test.

Tests should pin down these cases. A layout A file with extra lines, and a layout D file with extra numbers, both load with exactly the points declared. A B or C file with a non-marker trailing token falls back to the line-2 kind. A marker followed by a stamp of -1 gives 4294967295. A stamp or kind beyond its range fails as damaged. An unrecognised `.crv` file passes crv_file__test but is reported as unreadable when read.